When a dBase table write fails, the caller cannot reliably learn why. errno may be clobbered by the cleanup of the temporary build folder, and a table with no columns fails without setting errno at all. Callers should always get a meaningful errno on failure.

Today write_table builds the table inside a scratch_folder in the temp directory and removes that folder when the scratch_folder goes out of scope. The destructor calls std::filesystem::remove_all, which can change errno even with an error_code. So by the time write_table returns false, the errno left by the real failure (ENOENT for a missing folder, EACCES for a folder the user may not write, EINVAL for a FIFO at the name) may already be overwritten. Separately, columns.empty() and !may_replace(path) are tested in one condition, so an empty column list returns false without setting errno.

I want the destructor to save errno on entry and restore it after removal. Doing it there covers every return in write_table after the scratch_folder is made. Saving and restoring around each return would be easy to miss in one place. For no columns I split the check and set EINVAL. I leave may_replace's own errno alone, since it probably sets one already. A test should check, for each case, the errno write_table leaves behind: the missing folder, the FIFO, and the unwritable folder. The last one has to run as another user in a forked child. Finally, empty columns should give EINVAL.